The "Tarjetas" button on the employees window still only says "La impresión de tarjetas todavía no está disponible." Pressing it should instead open a preview of the selected worker's four cards, built from the card template shipped in the installation's informes folder. Each card carries the worker's NIF as a barcode and the full name. If the template is missing, the preview should simply be empty, with no message. If a new worker is being entered, the cards should be that worker's, and the entry should stay open.

Today the Tarjetas click, `Button2`, only reports that card printing is not ready. The existing test `cardsAreNotAvailableYet` pins exactly that message and then checks that the window is back to browsing. The hours window's `Button2Click` now runs real reports through `reports::Report`. It registers its datasets, sets the base directory to `Paths::home()`, loads a template from `Paths::reportsDir()` and calls `showReport`. That gives me a working pattern to follow for the cards instead of inventing another route, and I mean to drive the card template, tarjeta2.fr3, the same way from the employees window.

The awkward case is a worker still being entered. While the record is in insert state, the record query is probably no longer tied to the selected row and holds every worker. If I feed it to the report unchanged, the template would print cards for everyone. So the data handed to the report has to be limited to the worker on screen, and the click must leave the dataset in `Dataset::State::Insert` so the entry can carry on. For an ordinary selected worker the window should end up browsing, as before. A missing template should not raise an error dialog. The report layer apparently hands the preview a prepared report with no pages and `missingTemplate` set to the expected path, so the window must not add a message of its own.

The implementation needs `report.h`, a report object and a report dataset in the employees window, with the base directory and template path taken from `Paths`. That way a test can point the installation home at a temporary folder. I still need to check which dataset names tarjeta2.fr3 expects before registering them.

The test replaces `cardsAreNotAvailableYet` with a data-driven `cards` test with three rows: shipped template, template missing, and worker being entered. Each row sets `Paths::setHome` to a temporary dir, copying the template from `HORALIA_SOURCE_DIR` only when the row wants it. It installs a preview hook with `Report::setPreviewHook` that collects prepared reports, then clicks the button and restores both the hook and the home. It checks that there are no messages and exactly one preview. With no template, it checks zero pages and that `missingTemplate` equals the expected file. Otherwise it checks one page with four barcode items carrying the NIF, and four texts equal to the name. The new worker is entered as "98765432m", "ana", "ruiz", and the expected values are "98765432M" and "RUIZ ANA". The expected values assume the NIF is upper-cased and the name is built as surnames then first name, both upper-cased.